After Load Bitmap or Size Bitmap, the tracing picture appears alone: the view's outlines vanish until something else redraws the view. On a high-density screen the picture also looks soft, because it is prepared for logical pixels instead of the screen pixels it covers. Loading a large picture freezes the window with no sign of work, and every resize reads the file again. A loaded or resized picture should show at once with the view's outlines over it, look sharp on any screen, give busy feedback while it is decoded, and resize without reading the file again.

Today `loadBitmap` asks the current view's `PictureCache` for the whole picture. It then calls `paint`, which clears the canvas and draws only the picture into the bitmap rectangle. `sizeBitmap` does the same at the new size. Nothing draws the view's parts afterwards, so the user sees a bare picture until the next full redraw. The size passed to the cache is `bitmapSize` in drawing-area units, so the decoded image matches logical pixels. With a canvas scale above one it gets stretched and looks blurry. The cache also keys its kept image on that size, so each new factor decodes the file again. No wait cursor covers any of this.

I want a shared `show` step for load and size: paint the picture, draw the view's parts over it, then flush the canvas so the result appears at once. `TracingPictures` has no way to draw parts itself, and I would rather not couple it to the drawing code. So the constructor takes a `drawParts` callback from whoever owns the drawing. I run it through `skipOnFailure`, probably so a failing part drawing cannot abandon a load that has already succeeded. `clearDrawingArea` keeps plain `paint`, since it belongs to a redraw that draws the parts itself.

For sharpness I route the sized lookups through one helper, `pictureAt`. It multiplies the drawing-area size by the canvas `scale()` before asking the cache, so the image is kept at the screen pixels it covers. Its rectangle stays in drawing-area units. The cache now keeps the whole decoded image and scales that copy for each requested size. A resize therefore never touches the file, and the file is read again only when its modification time or length changes. `readPicture` loses its size argument. Each cache is built from the editor environment's `readPicture`, so tests can count reads through an injected reader.

For feedback I wrap the whole-picture decode in `decodeWhileBusy`, which holds a `BusyWork` on the main window only while decoding. The refusal warning that may follow is then not shown under a wait cursor. In `sizeBitmap` the busy guard spans the scaling and the paint, since scaling a large kept picture can take a moment. The guard also covers the lost-file branch that calls `follow`; that branch shows no dialog directly, so this seems acceptable.

Edge cases: the whole read still goes through `{}`, an invalid size, so the load gets the natural size for centring. An empty natural size on resize still means the file is gone. The `kMaxPaintedSide` check stays in drawing-area units, before any scaling. The callers that construct `TracingPictures` need updating to pass the parts-drawing callback, and that wiring still needs a look wherever the object is built.

Tests should pin down three things. First, after a load or a resize the drawing area equals a full redraw of the same state. The full-redraw helper therefore has to paint the tracing picture itself, read anew at `size * scale`, into a canvas with the area's own scale. Second, resizing does not read the file a second time, counted through the injected reader. Third, at a scale above one, the painted picture matches one decoded at device pixels.